Several tests, both in the main window tests and in the editor tests, need a text file on disk before they open it. Each one does that by hand: it builds the path, opens a QFile for writing, writes the bytes and closes it. That is five lines copied again and again, and it only checks that the file opened, never that every byte got written. The test fixture should offer one way to drop a file with exact bytes into the working directory and hand back its path. It should fail clearly when the write does not fully succeed.

Right now tests such as abrirUnTextoYaMostrado, abrirAvisaLineasFueraDelTexto, abrirDesdeElDialogo and lineaDeEstadoAlAbrir, and in the editor tests enviarSinDestinosNoDejaElDialogoAbierto, cambioDelRegistroNoCambiaDeCartel, textoCrudoIdaYVuelta and palabraLargaSeCortaEnCualquierParte, all repeat the same block. They call escenario.Ruta for the name, open a QFile with WriteOnly, QVERIFY the open, call write and close. The result of write is ignored, so a short or failed write goes unnoticed. The test would then go on to AbrirTexto and fail later on something unrelated to the cause. Escenario already has EscribirConfiguracion and LeerArchivo, so a writer for arbitrary files fits there next to them.

I want a const method on Escenario that takes a name and a QByteArray, writes the bytes through Ruta(nombre), and returns the path. QVERIFY cannot be used inside a helper that returns a value, because it only works in void test functions. So I return an empty QString on failure, either when open fails or when write does not return bytes.size(), and each test checks `!ruta.isEmpty()` with QVERIFY. I could have the helper return bool and keep calling Ruta in the test, but returning the path keeps each call site to two lines. An empty path is never a valid result, so it works well as the failure signal. I return archivo.fileName(), which is the same string Ruta gave, so callers get what they used before. The QFile closes when it goes out of scope, so the bytes are flushed before the test opens the file.

The write must be byte for byte, with no text mode. The contents contain CR LF on purpose and, in textoCrudoIdaYVuelta, every byte from 0x20 to 0xFF. Opening with QIODevice::WriteOnly alone keeps that, as the old code did. Callers that pass a string built with concatenation, like the one with propiedades, or texto.toLatin1(), already produce a QByteArray, so they convert cleanly. An empty contents would write zero bytes, and zero equals size, so that still succeeds.

The header needs the declaration with a short comment next to LeerArchivo. Both test files then switch every hand-written block to the helper, and the now-unused QFile locals disappear. The existing tests are what exercise this. They should still pass unchanged in what they assert about the opened text, which shows the helper writes exactly the bytes it was given.